When the host's folder is shared and writable, but a debug log someone else left there is one this user may not write, logging fails or goes nowhere. This user's log should go to his own state folder instead, and the other user's log should stay untouched.

Right now TDebugLog::LogFilePath picks the folder beside the executable whenever that folder exists, is a directory, and passes access(W_OK). Only then does it fall back to UserStateDir(). That only checks the folder. A log file of the same name, owned by another user and read-only to us (for example 0444), still makes the host folder win. Our Start then can't write it. I'll also check the file itself with platform::FileWriteRefusal and TReadOnlyRule::Access. That tells me whether an existing file there refuses this user, and an empty refusal means we may use it. The path stays beside the host only when the folder is writable and the file is not refused. I'm not replacing another user's log: it isn't ours, and leaving it alone is what's wanted.

The test writes a 0444 log into an open folder and logs as another user with XDG_STATE_HOME pointed at a temp dir. It should pin three things. The path is state/qel/umbolog.txt. The old file still reads "another's log". The new file contains "mine".